The window benchmark still times "loadProfile, 2048 points, recording", as if recording happened while the plot draws. Recording is moving off the drawing path so every received frame reaches the file even when the window lags. This entry would then measure nothing real, so it should go.

Today measureSlots has a block that builds two MillimetreProfile buffers and opens recordingFile on a scratch path with a limit of 1 << 30. It sets w.isRecording and times window.loadProfile plus a repaint. It then prints the saved profile count and file size and removes the file. That only makes sense while the slot does the writing. I am handing recording to the acquisition worker through tcpThread->setRecordingSink, so frames are written as they arrive instead of when the window draws them. recordingFile.start also takes the data mode and a millimetre ROI now, so the block's two-argument call no longer fits. Toggling isRecording around loadProfile would just repeat the non-recording timing.

I am removing the block rather than rewriting it. Its cost now sits on the worker side, and the earlier non-recording loadProfile entries in measureSlots already cover display cost. Correctness gets its own test instead. That test runs the real window against the simulated sensor on loopback, much faster than the window draws. It reads the file back with the C library and checks that profile numbers have no gap, that values match the plot to three decimals, that the limit holds, that a stop loses nothing received, and what the status bar reports.